PeerDatabase has a hand-written destructor whose only job is to close its connection, which the connection member should do on its own. Tests also repeat their own code for holding the database lock like a hashing walk. Both should be simpler without changing behaviour.

Today `~PeerDatabase` calls `connection_.Close()` and carries a comment explaining why it skips the database lock. The close itself is not wrong: waiting for the lock would tie the thread's end to a whole hashing run, and the engine's own file locks cover the close. But the destructor adds nothing if `db::Sqlite3Connection` closes itself when destroyed, which I need to confirm. If it does, I drop the destructor from both the header and the source and move the reasoning onto the `connection_` member, where it still warns against adding a lock later. Copying stays deleted, and the connection is still closed with the object and still without the lock.

The mainframe test defines a `HeldDatabase` class that holds the lock on its own thread, with a 30-second cap. The hash-on-demand test builds the same thing inline from promises and a thread. I move that class into a shared test support header under `dovel::test` and use it in both tests. The existing stop-without-waiting test should still show that ending the server does not block on a held lock.